Live mode loses track of the promiscuity or clsact qdisc it turned on once a classifier is lost or a run is killed. It should remember these, so check reports them and sync undoes them. The test's round trip through show and load must still hold.

The end of LiveCommandsReportTheKernel reads the state file's bytes, runs show, feeds its output to load, and expects the file to be byte-for-byte unchanged. That no longer holds once the state file format moves on. Sync never writes the file, so it can still be in version 1 when the test reaches this point. Load then probably writes it back in the newer form, and the bytes differ even though nothing the file describes has changed. The test would fail for a reason that is not a bug.

What the test really means is that what show prints loads back as the same state. So I compare show's output after the load with its output before, and drop the raw file read. Reading the file again after a first load would also settle the bytes, but it tests the format rather than the round trip. The comparison relies on show printing the same thing for the same state. The load must still exit with status 0.